The wizard opens documents on the desktop through its own direct call, apart from the update engine's way of doing it. The program should have exactly one place where it hands an address or a local document to the user's browser or editor. The wizard should go through that path too, so the behaviour stays consistent and easy to change.

Right now DesktopWizardHost::OpenDocument turns the path into a local-file QUrl and passes it straight to QDesktopServices::openUrl. The webupdate Qt host does the same thing on its own. That means the program opens outside things from two places. The update host is being changed to route through one free function in qt_update_host.h, documented as the single place that opens something outside the program. The wizard should use that function too. A wizard-local helper or a shared abstraction across UpdateHost would only bring back a second path.

The local-file conversion in the wizard stays as it is: QFile::decodeName on the std::string, then QUrl::fromLocalFile. Only the call that hands off the URL changes. The include of QDesktopServices goes away and qt_update_host.h comes in. The wizard still ignores the bool result, as it did before. A test should check that a path with non-ASCII or blank characters still reaches the opener as the same local-file URL.